A too-long Unix socket path for the upstream is accepted as a valid upstream and only rejected afterwards, during bridge setup, with its own "upstream …" error. It should instead be reported as a bad upstream when it is parsed, so bridge setup can no longer fail.

Today bridge_setup copies the upstream and timeout, then calls endpoint_resolve. If resolution fails for an ENDPOINT_UNIX endpoint, it hands bridge_unresolved back through *why and returns false, and main dies with "upstream %s: %s". For any other kind it only logs a warning and returns true. So the one hard failure is a socket path that can never work, and main needs a second error branch just for it. That check belongs with the rest of the upstream validation in endpoint_parse. There it produces the "bad upstream … expected one of" message along with the other malformed forms.

Once parsing rejects such paths, bridge_setup becomes void and takes no why argument. An unresolved result is only logged, whatever the endpoint kind. I still need to confirm that endpoint_parse really enforces the path length. Otherwise a long path would now slip through with only a warning. The header comment should describe the endpoint as endpoint_parse accepted it. main and the Bridge test call the new signature. A test should pin down that an over-long socket path fails endpoint_parse.